Two problems in the conversion dialog. First, a host can switch the Annotara output while a conversion is running. That switch re-evaluates the Start rule, so Start can turn back on and let the user begin a second conversion inside the first. Start should stay off until the conversion ends and then follow its usual rule. Second, the form has no cancel button, yet pressing Escape closes it and ends its modal run. Escape should do nothing here.

Today UpdateStartButton decides Start purely from the fields: a source document, plus FB2 checked with a name or Annotara checked with a path. Anything that calls it during a run, such as a host toggling Annotara through SetEnabledAnnotara, can re-enable Start while the status view is up. ShowInputView also just forces Start on, even though the host may have turned the outputs off in the meantime. My plan is to make converting_ part of the rule so Start stays off whatever the fields say. In ShowInputView I clear converting_ first and then call UpdateStartButton rather than enabling blindly. That lets "Annotara switched off without FB2" end with Start off and "FB2 still on" end with Start on. I also flush statusSink_ there so the status lines keep the conversion's last texts. I prefer this to guarding each caller because the rule lives in one place.

For Escape, QDialog maps the cancel key to reject(). I override keyPressEvent, accept QKeySequence::Cancel and return, and pass every other key to QDialog. The header needs the protected override, and this file needs QKeyEvent. Tests should check Start during and after a run for the different host toggle sequences, and should check that after Escape the dialog is still shown and exec returns whatever done later passes in.